The MRT3 benchmark that compares the per-page time of a 25-page job with that of a 100-page job reports only wall-clock milliseconds and their ratio. On a shared or busy machine, wall-clock time picks up whatever else is running, so the ratio we judge against the goal of at most 1.2 can move for reasons that have nothing to do with our code. I want the benchmark to report, next to the wall-clock figures, what each job costs in the recording thread's own processor time, with its own ratio. The form-building code in the same file is also repetitive and should be tidied.

Today BM_MRT3TimePerPageBySize writes two data files, one of 25 pages and one of 100. In each run it records both through Record_AllPages, alternating which one goes first by checking whether a static Run counter is even. It turns the returned seconds into milliseconds per page, dividing by at least 1 page. It then reports pages_small, pages_large, the two ms_per_page figures and ratio, which is large over small, or 0 when the small figure is not positive. All of these are wall-clock times. If the machine is shared, time spent waiting for the CPU is counted as if our code spent it, and that noise feeds straight into the ratio.

I'll measure the calling thread's processor time around each Record_AllPages call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and expose cpu_ms_per_page_small, cpu_ms_per_page_large and cpu_ratio beside the existing counters. I'm choosing thread CPU time over process CPU time because other threads in the process, if there are any, would otherwise leak into the number. The thread clock ignores time the thread spends off the CPU. It also ignores work done on other threads, so if Record_AllPages hands work to helpers, the CPU figure will undercount. That is worth checking, and it is why the wall-clock counters stay rather than being replaced. The call needs <ctime>. I'll turn timespec into seconds as a double, put that in a small helper, and add a comment saying why it exists.

Adding a second measurement to each side would double the parallel variables and lambdas the function already has: SmallPages, LargePages, SmallMs, LargeMs, Small_Run and Large_Run. Instead I'll gather each side into a small local struct. It holds a reference to its data path, its page count, its wall-clock ms and its CPU ms, and one Record method takes both measurements and divides by at least 1 page. The alternating order and the division guard work as before. The new cpu_ratio keeps the same rule of 0 when the small figure is not positive, so a run that produced no timing does not divide by zero. The benchmark registration stays unchanged: one iteration and five repetitions, reported in seconds.

In Make_MRT3_Form the two tables are spelled out one after the other, and only four things differ between them: the table number, the V_Point column list, the title and the column count. Data_Cell takes a field argument that is always equal to the column. I'll drop that argument and bind field to column inside Data_Cell. I'll add a Table lambda that builds the reset line, the V_Point line, the H_Point line of 8 14, the Prt_TableN line, the title row, the data cells and the end marker. The form then becomes a single const expression. The generated text must stay byte-for-byte identical, or the benchmark would quietly start measuring a different form. That means keeping the \r\n line endings, the order of the lines and the footer table exactly as they are.

Edge cases are few. clock_gettime can fail in principle, but with a zero-initialised timespec that would only yield a zero or odd figure, which is acceptable for a benchmark counter. If Record_AllPages reports 0 pages, both per-page figures still divide by at least 1.

To check the change, I'll generate the form before and after the refactor and compare the text, to make sure it did not change. I'll also confirm the benchmark output includes the three new counters, and that the CPU figures are positive and no larger than the wall-clock ones, unless Record_AllPages spawns threads, in which case that comparison does not hold.